After a large picture, such as an A2 PDF page decoded at print quality, is decoded and then let go, the memory its pixels took stays resident in both the program and the decoder process. That lasts for as long as the shared picture memories stay mapped, which is the whole run. A small picture kept afterwards still pins that memory. The program should keep the pages warm while pictures come one after another, as in a print run. Once pictures stop coming, the memory that no picture holds should go back to the system in both processes. The pixels still lent out must stay whole.

Today the protocol header explains that the kRegiones memfd picture memories, each `bytesMaximos` long and sealed, stay mapped in both processes. The stated reason is that pages which stay mapped cost no page faults on the next picture. The side effect is that once a big picture has touched most of a region, those pages stay resident for good. Resident memory then reflects the largest picture seen so far, not what is currently held. That is the problem. Keeping the mapping is still right, because lending pixels in place depends on it. What has to change is what happens to the pages once the work goes idle.

The plan has two sides. In the program, an idle timer thread gets poked whenever a picture is decoded or let go. Once kEsperaOciosaMs passes with no further poke, it punches out the pages no picture holds: a whole region when nothing lives in it, or the tail past the pixels of the picture that does. Because the memfd is shared, punching a hole frees the pages in both processes at once. I prefer this over unmapping and remapping, which would break lending and bring back the fault cost. In the decoder, the request loop waits for the next request with a timeout. If none arrives in time, the decoder trims what its libraries freed back to the system and drops the pages of its own mapping. Both sides use the same constant, so it belongs in this header next to kRegiones. I am setting it at 500 ms, which is short enough to give memory back soon after a background is deleted and long enough that back-to-back pictures in a print run keep their pages.

Both sides now juggle memfd descriptors across more paths: region creation, requests that get refused early, and descriptors beyond the expected count. The hand-written Cierra helpers with their error-prone close-on-every-branch style invite leaked or double-handled fds. So Recibido::descriptores becomes a vector of plataforma::Descriptor, which closes each one unless it is moved out. This header then needs platform/Descriptor.h. RecibeConDescriptores emplaces the raw fd into the vector instead of pushing an int. Callers like RecibePeticion get simpler: they reject the message and let the vector close everything, or move out the two they want.

The sending side is currently duplicated in the callers, so I am adding a matching EnviaConDescriptores here. It takes a span of descriptors, rejects more than kDescriptoresMaximos before it builds the control buffer, and leaves out the control message entirely when there are no descriptors, which the Sondeo request needs. It retries on EINTR, uses MSG_NOSIGNAL so a peer that has gone cannot raise SIGPIPE, and reports success only when the whole message went out. The comment on kDescriptoresMaximos changes to say that it bounds both directions, and that only the receiving side has extras closed by the kernel.

The edge cases are these. A picture still lent out must keep its pixels, so the punch has to stop at the end of its pixel bytes. The timer must not fire in the middle of a run; each poke pushes the deadline forward. Shutdown must join the thread unless that would mean joining itself. The decoder's timed wait has to treat EINTR as a reason to wait again, not as a request.

For a test, I will decode a small picture and wait a few multiples of kEsperaOciosaMs. Then I record VmRSS for both processes and decode an A2 page at print quality, reading every pixel the way the sheet view does. I let it go, keep a small picture, and wait again. Both processes' resident sizes should return near the baseline, and the small picture's pixels must still be correct.